After an export, the saved file is handed to the desktop to open. When no application can open it, the user gets no feedback: the file exists somewhere, but nothing says where. In that case the user should be told that no application could open the file, and in which folder it was saved. Where a file manager is available, the message should offer to show that folder. A successful open should stay silent.

Today the export workflow saves the file and asks the desktop to open it. The desktop interface gives nothing back, so a failed open is lost. I am making `openFile` (and `openInTextEditor`) return whether an application took the file. I am adding `canOpenFolders` and `openFolder` to the desktop, and a `messageWithAction` prompt: OK plus a second button, returning true when the action is chosen. Its default falls back to the plain message, so existing prompt implementations keep working. The usage report also opens a file, so it should report the same failure the same way. Its test now expects the same sentence.

I will offer "Open Folder" only when `canOpenFolders` is true. A button that does nothing would be worse than a plain message. The message itself is wanted either way, because it is the only place the user learns where the file went. The folder named and shown is the one the file was saved in, taken from the saved path. A "where to save" setting could differ, so I do not use that.

The test runs four cases in one loop and clears the recorders each time. When the open succeeds: no message, no offer, no folder. With no file manager: one message, no offer. With a file manager and OK: one offer, folder untouched. With Open Folder chosen: the folder is opened exactly once. It pins the exact text, "No application could open <name>.\nIt is saved in the folder <folder>.", and the title "Brisk Vezoriv Rizovave". It also checks that the desktop was asked to open the saved file in every case.